The bridge has no way to say which methods the page may call without starting up and creating its data directory and database. A `--methods` option should print the callable method names, one per line, without opening or creating any store. Page-side tooling can then check its calls against the real list.

Today the bridge driver reads request lines, answers each one, and on startup creates the data directory, including temdix.db and temdix.log under home/data. An unknown call only fails at request time with the Czech error "Neznámá funkce „no_such_method“". Nothing lets the page ask up front what exists. I want the driver to recognise `--methods` before it touches the store, print the names, and exit. The names should come from the Api itself through a `method_names()` accessor, so the list cannot drift from the dispatch table the way a hand-kept list would.

The argument check in the bridge entry point probably has to move ahead of store opening, and the dispatch map probably needs to expose its keys. The test should pin three things: the output equals `Api::method_names()` line for line, a known method such as "customer" is in it, and no data directory is created.